The test that checks a login reply split into several writes arrives in as many reads keeps its retry logic in a lambda inside the test body. On a busy machine a reader can find two written pieces waiting at once, so the test has to try again, and that loop is private to this one test. Other fault tests that check split replies need the same tolerance. The retry-until-split behaviour should be shared test code, so these tests stay readable and reliable under load.

Right now ABodySplitIntoThreeWritesArrivesInThreeReads defines a readSplit lambda. It opens a RawClient on device_.Port(), sends the login CgiRequest, and calls ReadUntilClosed. It does this up to five times until the number of reads equals the expected piece count. It also asserts inside the loop that every attempt ended with the connection closed. The retry is there because the split_pause of 150ms does not promise separate reads when the reader gets no CPU time. A test can only see the split reliably across a few tries.

I want to move that loop into a fixture-level or file-level helper, ReadInPieces(port, request, pieces, closed). The closed-flag pointer is optional, so a caller can check closure or ignore it. The three-piece case checks closed. The header-split case with body_splits {-2} does not need to. With the check in the caller, EXPECT_TRUE(closed) no longer runs on every retry. What it covers depends on how the helper fills the flag, probably from the last attempt. I build the login request string once and pass it to both calls. The helper still has to be written with the same bound of five tries. It should return the last attempt's reads even when it never reaches the wanted count, so that ASSERT_EQ on the size reports a real failure.

The checks on the pieces stay the same. In the three-piece case the header ends in CRLF CRLF and the second read is "Session-ID". In the header split the first piece ends with "close\r\n" and the second starts with "\r\nSession-ID=". Other split tests can then use the helper.